The details window's description area should count wrapped lines, not just newlines, when it sizes itself. That includes an unbroken run of characters. It grows to at most five lines and scrolls beyond that. The test should check this without assuming how many characters fit across the area.

The test measures the description area's height for an empty text, two lines, five lines and ten lines. It also uses a 100-character run of 'x' and expects it to sit between two and five lines, because it assumes three lines of 40 characters. That assumption ties the test to one exact width in characters, and the height of that string depends on font and area width. So the test pins down a layout detail rather than the behaviour that matters.

I will drop the middle case and keep the ordering of empty, two and five lines. I will add a long description of words, an unbroken 60-character run and more words. It should take at least five visual lines at any reasonable width, so its height must equal five. This still shows that soft-wrapped lines count toward the height, that a long unbroken run does not escape the area's edge, and that the cap holds. The ten-line case stays as it is, pinning the cap for hard newlines. Whether the area itself needs a wrap-anywhere setting for the unbroken run still needs a look.